An exception thrown inside a Qt event handler today escapes the event loop, so the program stops. It should instead be reported to the user in the usual error box, and the program should keep running. A burst of identical failures should not bury the user under a pile of boxes.

Right now main builds a plain QApplication. Any exception thrown from a slot or event handler travels up through QApplication::notify, and Qt does not expect that, so the process probably ends. The only place to catch every event is notify itself, so I'll subclass QApplication, wrap the base notify in try/catch(...), hand the exception to HandleException, and return false. The sibling mains, including both test programs, switch to the subclass. The background count thread in the find bar cannot rely on this hook, because its exceptions never pass through notify. So it captures the exception itself and rethrows it, via HandleException, on the window's thread.

The tricky part is reentrancy. HandleException shows a modal box, which runs a nested event loop, and more failures can arrive during it. I'll keep an FReporting flag and queue those arrivals, capped at four, then drain the queue one box after another. If even building the box throws, for example when memory is out, I swallow it so the loop carries on. A test should throw from a handler, check that the box appears and the app survives, and check that a flood of failures yields at most the cap plus one.